The file-service source does not match the project's formatting style, and neither do several other sources. Case labels inside switch statements sit flush with the switch keyword instead of one level in. A few long statements run past the column limit: the upper_bound call in the directory continuation and the any_of busy check in delete. I want these files brought in line with the formatter's output so that future diffs show only real changes and a formatting check can pass. Behaviour must not change at all.

In FileService::answer, the switch on request.service routes to directory, open, read, close and remove. Each case decodes the service element and returns early when decoding works; otherwise it breaks and the function returns std::nullopt. All of the case labels, the default included, are written at the same indent as the switch. The project style indents case labels one level inside the switch, as the association and codec files are also being reformatted to do. In directory, the std::upper_bound call that finds where a continuation resumes is too long for one line. So is the std::any_of check in remove that refuses to delete a file held in open_.

The problem is cosmetic. The code does not match the formatter's output. If I leave it, the next real edit to these functions will drag formatting noise into its diff. So I am running the formatter over the file rather than hand-tweaking single lines. That way the result is exactly what the tool produces and a later check agrees with it.

For the switch, each case moves one level in, and so does the body under it. The body text itself stays the same: same decode calls, same early returns, same breaks, and the default still just breaks. For the two long statements, the formatter puts the assignment target alone on one line and the call on a continuation line. That is how `next =` and `const bool busy =` end up. The lambdas stay as they are: the after < e.fileName comparison for upper_bound, and the path equality against file.path for the busy test. The "folders stay" comment and the sorted-by-name comment stay where they are.

The same pass touches other sources. It reorders includes alphabetically, sorts using-declarations, and drops stray blank lines. It splits a one-line text helper and wraps long expressions. It indents the case labels in ServerAssociation::onMmsPdu and in the fuzz-corpus builder. None of that should alter tokens beyond whitespace and line breaks. Include reordering could in principle expose a header that quietly depended on an earlier include, so a clean build is what really confirms it.

No new test is needed, since nothing observable changes. The existing file-service tests should still pass untouched. They cover directory continuation after a name, read and close on an frsm, and delete returning Busy while the file is open. A formatter check run over the tree should then report these files as clean.